The photo window never shows how a picture was taken, so while sorting I can't see anything about the shot. I want to press I, or click the info button, to get a single line under the photo with its shooting facts, such as the camera model. A photo without any should read "No shooting data". The line must change together with the photo and never lag behind it. The on/off choice should be remembered, so that a later window opens it the same way.

The window test harness builds a plain PhotoDecoder and hands it to the model. When regions are requested it also passes that decoder to createContentView. It creates its own MemoryPreferences inside the constructor, which means a test has no way to see that preference or carry it over to a second window. The app now wraps its decoder in a HintedDecoder, and it passes the same preferences object to both the model and createContentView. RegionLoader reads the current and next photo from the decoder's latest hint, no longer from the model's queue. createContentView now expects a HintedDecoder and a Preferences, so the harness has to follow the app's wiring, or it stops compiling and stops matching what the app does.

I let the constructor take an optional shared Preferences, defaulting to a fresh MemoryPreferences so existing callers keep working. I give that same object to PhotoViewModel::create and to createContentView. A test can then keep it after one harness goes away and hand it to a new one. That is how "the choice outlives the window" can be checked without going through QtPreferences.

The facts come from EXIF, so tests need photos that carry some. I add a static setCameraModel that opens the file with Exiv2, sets Exif.Image.Model and writes it back. That means the harness header includes exiv2. The test uses the tagged photo's file name as its model, because the folder's order is whatever the file system gives. A test should check several things. The facts line is hidden until I is pressed. The shown text is the tagged model for the tagged photo and "No shooting data" for the other. Advancing emits currentImageChanged exactly once, already carrying the new facts. The info button hides the line again and clears the preference. A new window built on the same preferences shows the line when the preference is on.